The sketch tracer stops after tracing and linking. A drawing comes back as a pile of raw splines, even though the project already has an entity recognizer that turns traced strokes into lines, arcs and ellipses. Callers who want recognized shapes must run that second stage themselves and carry its settings across by hand. The tracer should be able to run recognition as part of tracing, driven by its own parameters. A realistic drawing should also pin down what comes out, so that later changes to tracing or recognition show up as test failures.

Today `stSketchTracer_c::trace` builds a sketch, runs the link step from each start point into it, and returns the released pointer. What comes out is whatever tracing produced, and nothing in the function interprets those tracks. The recognizer exists as a separate class with its own settings: max error, approximation error, and a group of ellipse options. A caller wanting shapes has to build one, copy values over, and handle its ownership rules. That is easy to get wrong, so I want the tracer to do it when its parameters ask for it.

The step goes after the linking loop and is gated by a `runRecognizer` flag in the parameters. When set, I build `stEntityRecognizer_c` on the traced sketch with the constructor values 1.0, 0.65 and 1.0, and apply the recognizer and ellipse settings from `params`. I keep recognition in its own class rather than folding shape fitting into the tracing code, and pass the settings straight through, so that the tracer and any direct use of the recognizer stay consistent.

Ownership is the part to get right. `process` deletes the sketch it is given once it has built the new one. The tracer holds its sketch in a `unique_ptr`, so I have to release that pointer before resetting to the recognized sketch, or the old one is freed twice. A comment at that spot will keep someone from "tidying" the release away. When the flag is off, the path is the same as now.

For the test I want a drawing with several kinds of stroke, each 4 px wide. It has a rectangular frame, a full circle of radius 50, the upper half of a circle of radius 60, and a diagonal, all traced through the raw-pixel entry point. A visitor sorts the output by entity type. The expectations have to describe what the chain really does. According to the test's own reading, straight strokes come out of tracing as many-point splines, and the recognizer only turns splines of two to four points into lines, so the frame and the diagonal stay splines. With ellipse recognition on by default, a round piece of five points or more that fits a conic becomes an elliptic arc before the circular-arc test is reached. That ellipse is flatter than the drawn circle but passes through the piece's ends. I am not going to assert lines or circular arcs that the code does not produce.

So the test sorts splines by how far they stray from the frame edges (within 1.0) and from the diagonal (within 2.5); the rest count as round. It requires exactly four frame splines, with each corner the end of exactly two of them within 1.5 px. The corner check confirms that gap merging joins the sides. It also requires one diagonal spline whose ends lie within 3 px of the drawn ends. It requires no lines, arcs, circles or whole ellipses, and at least four elliptic arcs whose start and end points lie within 2.5 px of one of the drawn circles. Leftover round splines must keep their interior points within 2.0 px of a circle. Their ends are allowed 4.0 px, because a track running along a circle ends a few pixels off it where the stroke turns away from the tracking direction.

Supporting pieces: a helper for the distance from a point to a segment, which needs `<algorithm>` for the clamp. The parameters also need to carry the recognizer settings and the flag, and that still needs a check in the params definition. Those tolerances are the contract I want later work on tracing or recognition to keep.